Undo of a song edit restores only the track placements. The tempo, mixer, drum controls and swing switch still show and play the state after the edit. Undo should bring the whole earlier song back, seen and heard. Clearing a song should also drop the old file name, and loading a new song should discard the undo copy of the one before.

Today UndoLaden just calls song::UndoLaden and ignores the result. The header comment claims it redraws, but nothing refreshes the drum controls, the mixer sliders, the tempo display or the swing switch. MixLaden does all of that inline after reading a song, with applyTempo declared but the rest written in its body. So I want to split that tail of MixLaden into showDrums, showMixerAndTempo and showSwing. showMixerAndTempo returns whether the tempo was clamped, because MixLaden folds that into MixGeaendert. UndoLaden then calls the same three, plus ReadDrumSpur and HPositionBegrenzen. It does this only when the read is Complete or Partial. The track redraw stays with the caller, and I fix the comment to say so. For undo I ignore the clamp flag, and name and file stay as they are.

SampleListeAufbauen stays in MixLaden only, for modus "laden". Separately, mixloesch clears currentMixFile. MixLaden drops the undo copy when the load is not a restore, and logs if that fails. Tests should check that after undo the tempo, mixer and swing match the earlier song, and that a failed undo read changes nothing. They should also check that a loaded song's changed flag still reflects a clamped tempo.